Two test suites each build a report parameter by hand: they create the parameter, set its name, value and caption, and register its value property on the report object. The copies can drift apart. Tests should add a parameter the way the report loader does, from one shared place.

Today the ParamSubstitution fixture's AddParam pushes a new COvInfoPrm (GroupId::Param) onto report.Params. It sets Name, PrmVal.Value and PrmVal.Caption to the given name and value, then appends &prm.PrmVal to report.ReportObject->Props. The DataSource test repeats most of this inline but never sets the value. I am moving the sequence into a helper in orvik::test, next to TestProgram, and adding the Report.h include to that header. AddParam keeps its signature, so callers of the fixture stay unchanged. It now hands the Report from program_.Context() to the helper.

The helper returns a reference into report.Params, the same way AddParam did. This holds because the element lives in a unique_ptr, so the reference survives later push_backs. The DataSource test passes an empty value, because it sets the value per iteration afterwards. The helper must still set the caption, since substitution looks parameters up by the caption. Both suites should behave exactly as before.